Pressing Escape in the Connections window does nothing today. Users expect Escape to dismiss the window the same way the close box does, throwing away unsaved changes to the connection checkboxes. That should hold whether focus is on one of the connection rows or in a sign-in text field. OK should still apply the changes as it does now.

ConnectionsWindow already routes the close box through closeEvent, which accepts only when logic_.windowShouldClose() agrees. That path reverts pending edits, and the existing test checks this: after toggling Zoom and closing, selectedWord(C::Zoom) and the settings still read "No". Escape never reaches that path because nothing handles the key. I plan to override keyPressEvent on the window. A bare Escape (Qt::NoModifier) calls close(), which goes through closeEvent, so Escape reverts in exactly the same way as the close box and needs no separate revert code. Every other key goes on to QWidget::keyPressEvent. Checkboxes and line edits probably don't consume Escape, so it should propagate up to the window, but the test needs to prove that for both kinds of focus.

I'll widen the existing test rather than add a new one, and rename it. It loops over a Zoom row and the Username sign-in field. Each time it reopens with OpenFromMenu, clicks Zoom twice until the box is checked, sends Escape to the focused widget, and expects the window to be hidden and Zoom to still read "No". The failure message includes the class name. The existing OK-applies section stays as it is after the loop.